The command-line tool still drives radio transfers its own way while the desktop app is moving to a shared job model. A transfer can only be one read or one write, so the CLI cannot run a checked write: read first, write, read back, and stop to ask the user in between. The progress line has a fixed English label. Failure wording is kept in a separate copy from the app's. A cancelled transfer exits with the same code as a communication failure. The CLI should run the same jobs as the app, speak the user's language, and report a cancelled transfer with its own exit code.

Right now `Radio` owns a `link::TransferDriver` and its `run` takes a label and a starter callback. It connects only `progress` and `ended`, draws one `ProgressBar` under that fixed label, and returns a `link::TransferOutcome`. `read` copies the image into a scratch buffer and hands that to `startRead`. `write` calls `startWrite` under the label "Writing". `TransferExit` switches over every outcome kind, builds its own English and Chinese lines for timeouts, refusals and cancellation, and returns `ExitCommunication` for every failure, cancellation included. None of this can express a job with several stages or a pause for a decision.

I want `Radio` to hold a `link::JobRunner` over the same `SerialLine` and run any `jobs::Job`. A multi-stage job announces each stage, so on `stageStarted` I throw away the current bar and build a new one named by `jobs::StageName` in the user's language. That is why `Radio` now takes a `LanguageFlagValue`. `StageName` hands back a string that would not live long enough, so `ProgressBar` has to own its label as a `std::string`, not keep a `const char*`. Progress now comes as `jobs::Progress`, and I draw it from `stageBlocksDone` over `stageBlocksTotal`. On `awaitingDecision` I close the bar first so the prompt doesn't land in the middle of a `\r` line, then call the optional `decide` callback.

I could have kept the `start` lambda and added a second driver for the compare step. But then the CLI and the app would each re-implement the checked write's sequencing. Running the shared job means the sequencing and the outcome text live in one place. For the same reason, `TransferExit` should take its line from `jobs::OutcomeLine`. I still need to check that the shared words keep the refused case reading as a communication error, as the old line did. The port-error branch stays local because it depends on the device path and on `DiagnosisLine`. The permission diagnosis, or else the port's own detail in parentheses, keeps working as it does now.

Interruption gets its own watcher. Its `interrupted` signal goes straight to `JobRunner::cancel`. If an interrupt has already been seen before the job starts, I cancel the job directly and never touch the port. A cancelled outcome then returns `ExitInterrupted`, not `ExitCommunication`. The result also needs care. If the job reports itself finished, its own outcome wins. Otherwise I use whatever `finished` delivered, or a default `jobs::Outcome` when `start` fails before anything is emitted. An open failure still short-circuits to the stored outcome, now built as a `PortError` with the reason and the line's open error. All the connections are collected and disconnected after the loop, so a `Radio` reused for a second job does not fire old lambdas.

`ReadRadio` builds a `jobs::ReadJob` and copies `job.image()` out only on success. That keeps the old promise that a failed read leaves the caller's image alone, without the scratch copy. Since `read` and `write` go away, the write command and any checked-write path probably need to build their jobs and pass a `decide` callback, and callers of `ReadRadio` must now pass the language.

Tests should pin the following. A cancelled outcome prints the shared line and returns `ExitInterrupted`. A port error with a permission diagnosis still prints that diagnosis. A failed read leaves the image untouched. An interrupt noted before `run` cancels the job without starting the runner. With a simulated port, a checked write calls `decide` exactly once between stages.